The command-line program's entry point only builds on POSIX systems. It asks for terminal status, terminal width and the session language through Unix-only headers and calls, and it passes the raw argv bytes straight through. The program should also build and run on Windows. Each standard stream should still be detected as a terminal or not. The output width should still be known. The language should still follow the user's session. Arguments should arrive as UTF-8 everywhere. Behaviour on Linux and other POSIX systems should stay as it is today.

Right now main includes sys/ioctl.h and unistd.h. It fills CliContext with isatty on descriptors 0, 2 and 1, and with a local TerminalColumns. That function returns 0 when stdout is not a terminal. Otherwise it takes ws_col from TIOCGWINSZ, falls back to a positive COLUMNS value, and returns 0 if neither gives a width. The language comes from LanguageFromLocale over LC_ALL, LC_MESSAGES and LANG, and argv goes to RunCli as given. None of this exists on Windows. Locale variables are usually unset there, and argv is in the active code page, not UTF-8.

I want to move the platform questions behind a small console layer with one implementation per platform. That layer covers preparing the console, asking whether a descriptor is a terminal, the column count, the session language and UTF-8 arguments. main then stays platform-neutral. Wrapping each call in #ifdefs inside main would work, but the other modules need the same split: proxy lookup, socket polling, IP parsing and the width table for code points. A separate layer keeps this consistent.

The POSIX TerminalColumns has to move over unchanged, including the COLUMNS fallback. Removing unistd.h affects the __GLIBC__ check. That macro is defined only once some libc header is in, so the C++ headers must come first, or malloc.h is silently skipped on glibc. The arguments have to live in a vector of strings for the whole run. I pass RunCli a vector of const char* built from them, which probably means RunCli's parameter type needs checking for const-correctness. Tests should pin down three things: on POSIX the UTF-8 arguments equal argv byte for byte and in the same count; TerminalColumns still gives 0 when stdout is not a terminal; and the language still follows the same environment precedence as before.